The report's CSV export of cycle records says nothing about the operator's marks from the journal. Someone reading the spreadsheet cannot see where the operator noted something during the run. Each CSV row should carry the marks that stand at that record, and an empty field where there are none.

Today append_record_csv_row writes the record number, device time, temperatures, strengths, stages, valve, flow and an optional reflux ratio, then the line end. record_csv_header ends its column list at reflux_ratio. The record itself holds no marks. They live in the journal beside the log, so the CSV writer cannot find them alone. The caller reads the journal, knows which entries stand at each record, and has to hand the text in. I add a string_view parameter for that and write it as one last text field. I put it through append_csv_text, so commas, quotes and line breaks get quoted the same way as device_time. I also add a matching mark column at the end of the header.

Every caller of append_record_csv_row has to change. The report writer builds the field from its journal entries, and any other caller probably passes an empty view and still needs a look. The header comment has to describe the new field. A test should pin down several things: the header ends in ",mark\r\n", and a row with no marks ends with ",\r\n". A mark holding a comma or quote comes out quoted, and the other fields stay unchanged.